The collection swatches in the sources pane paint the wrong colours. Collection colours are stored with the alpha byte first, but the code that turns a stored value into a paint colour reads it as if red came first. Slot 0's default, 0xF06256FF, should paint as red 0x62, green 0x56, blue 0xFF, alpha 0xF0, and at present it does not. The swatches need to show the colours the user actually stored, and tests should confirm that the sources pane passes those colours, and the collection names, through to each swatch.

Today `views::collection_colour_rgba` takes the top byte of the stored `uint32_t` as red, then green, blue and alpha. The existing test, `CollectionSwatchColoursReadRedFirst`, locks in that reading: 0xF06256FF comes out as r=0xF0, g=0x62, b=0x56, a=0xFF. The stored values are really alpha-first, so every swatch is painted from shifted channels. The fix is to read alpha from the top byte, then red, green and blue from the lower three. I'm changing the reader, not the storage format, because the stored colours are already persisted and a format change would also mean migrating them.

I'll replace the old test with a table-driven `CollectionSwatchColoursReadAlphaFirst` that covers three cases. The first is the slot-0 default. The second is 0xF0FFC53A, which has a different low byte, so a wrong shift shows up. The third is zero, which must give an all-zero, fully transparent colour rather than anything left over. The test compares whole `corvane::gui::theme::Rgba` values, so `Rgba` needs equality. It probably also needs a printer so failures read well; I still need to check both. The loop streams the stored value with `std::hex`, so the file probably needs `<cstdint>` and `<ios>` if they are not already pulled in.

Converting correctly is not enough on its own. I also want to confirm that the sources pane hands the converted colour to the widget. So in the test where only the collection being renamed becomes a rename input, I'll fetch the `CollectionSwatch` for "collection-row-0". I'll assert it exists, that its `color` matches the alpha-first reading of the slot-0 default, and that its `name` is "Collection 1".